The catalogue scanner has its own private loop for reading bytes at an offset: it retries EINTR and short reads until end of file. Another module has a near-identical loop behind its readAll helper. Two copies of the same logic can drift apart. I want one shared "read fully at offset" routine in the core file utilities that both places use, with the scanner's current behaviour kept as it is.

Today the anonymous-namespace readAt in the scanner loops on pread. It retries on EINTR, returns the negative result on any other error, and stops early when pread returns 0. It returns the byte count, so a short count at end of file is normal and callers treat only n <= 0 as failure. In another file, readAll has its own pread loop that returns a bool. It fails on any error and also on a zero read, so reaching end of file before `size` bytes counts as failure there. The two loops do the same work but report different things. The right base is the scanner's contract, since it carries more information. readAll's strict rule is easy to rebuild from it by comparing the count with `size`. I add the shared function next to writeAllAt in the file utilities, document it in the header, and include that header from the scanner. I then delete readAt.

There are edge cases to keep. The new function returns -1 instead of pread's raw negative value. That is harmless because both scanner calls check n <= 0. A zero-size read returns 0 in both the old and new code. readAll becomes an equality check against `size`. A test should pin down four things: EINTR retry, a short read at end of file returning the partial count, an error returning -1, and readAll still failing when it reaches end of file before `size` bytes.